The "a binary file" case in the RecordFileTest test for damaged or too-short segments builds its input from a byte literal but asks for more bytes than the literal holds. The test therefore depends on whatever memory follows the literal. It should use exactly the literal's own bytes so the input is well defined and repeatable.

In SegmentsWithDamagedLinesOrTooFewLinesAreMarked, the binary-file input starts with a std::string built from a pointer and a length of 31. The literal is "\x7f" followed by "ELF\x02\x01\x01\0\0\0\0\n\x03\0>\0\x01\0\n\0\x10\n\x01\x02\x03\x04\x05\n". Counting each escape as one byte gives 28 characters. With the implicit terminator the array is 29 bytes, so a length of 31 reads past the end of it. That is undefined behaviour, and the last bytes of the input are arbitrary. The escapes are not ambiguous here, because \x10 and \x05 are each followed by a backslash and \0 is never followed by a digit.

I am not using the single-argument constructor, because it would stop at the first embedded \0. The two-argument form is right; only the length is wrong, so I am changing it to 28. The second piece already has the correct count of 12. The expected markings {1, 1, 1, 0} stay the same. The buffer now ends cleanly with '\n' before the second piece, so this expectation should be checked against well-defined input. Running the test under a sanitizer would confirm the overread is gone.